Generating a large load is slow and memory-hungry. Each output list grows its line positions and its duplicate-detection hash table one doubling at a time, which copies the positions, rehashes every line already added, and briefly holds the old and new tables together. The run knows its item count up front, so each list should be sized for the expected lines once, at the start.

Today `ListaLinhas` starts with an empty `m_inicios` vector, and `TabelaHashes::inserir` grows only when `(m_quantidade + 1) * 2 > m_capacidade`. At that point it moves the old `MemoriaGrande` aside, allocates `max(64, capacidadeAntiga * 2)` entries and reinserts every old entry. On a large load each reinsertion is probably a cache miss, and both tables are alive during the copy. `Geracao` already knows `N` (the product count) when it is built, so I want each of its lists told roughly how many lines to expect. I'll add `preverLinhas(int)` on the list. It reserves `m_inicios` and calls `TabelaHashes::prever`, which only records the first capacity in `m_prevista`. That is the smallest power of two from 64 up that is at least `2 * (linhas + 1)`, so it matches the load limit in `inserir`. Then the first growth in `inserir` uses `max(m_prevista, capacidadeAntiga * 2)`. I keep the growth path instead of allocating eagerly, so a list that never gets a line under the rule never builds a table. Big blocks are mapped zero-filled and only touched pages cost memory, so overshooting for short lists is cheap. A count of zero or less does nothing.

In `Geracao` I'll call `preverLinhas(N)` for every list in the constructor. That only helps the lists it owns, so I'm also dropping the overloads that take an outside `ListaLinhas& destino`. The `Pendente` entry no longer needs to store a destination, since it can look one up from `m_listas` by `tipo`. Any caller of those overloads still needs a look and must switch to the per-type form. A test should confirm that duplicate detection and line order come out the same with and without the hint, including when the line count goes past the predicted size and the table has to keep growing.